The windows test suite still assumes the sidebar and dialog buttons are stock Qt buttons. It finds them as generic abstract buttons and reads the checked state of the navigation buttons. The GUI is moving to the program's own KO button control, which reports its pressed state through Down() and fires OnClick. The tests need to follow. They should confirm that text-bearing controls are labels or KO buttons, and that the navigation buttons report which page is selected through their own pressed state.

Right now the test checks Kind::Text controls by casting to QLabel or QAbstractButton. It then asserts that KOButton14 is checked when the main window opens on the works page, and that btn_zhenhe is not checked after clicking btn_Mine. The window no longer uses an exclusive QButtonGroup with checkable QAbstractButtons. makeNavButton now returns buttons that are collected in navButtons_ and tagged with an int. Likewise, makeButton hands back TKOButton for the dialogs' close and OK buttons, which connect to TKOButton::OnClick. So findChild<QAbstractButton*> probably no longer finds these controls, and isChecked has no meaning for them.

The fixture's button() helper already looks up bw::gui::TKOButton by name. The test only has to match that. For the Text kind, I accept either QLabel or bw::gui::TKOButton. I don't keep QAbstractButton as a fallback, because it would hide a control that was built with the wrong widget type. For the nav state, I use Down() in place of isChecked(). It is the control's own pressed or selected flag, and it is what the main window presumably sets when a page is chosen. I can't rely on any group object named group99 any more.

The assertions should pin down two things. First, opening the window leaves page 3 current with KOButton14 down. Second, after clicking btn_Mine, the current page is 0 and btn_zhenhe is not down. I want to check that click() in the fixture actually triggers TKOButton's OnClick path; otherwise the page switch would silently fail. The image-kind check stays on QLabel unchanged.